Two files each carry their own private copy of the same whole-string UTF-8 validity check built on Utf8Scanner. Copies can drift apart. Every UTF-8 check in the program should go through one shared routine next to the scanner, so all callers agree on what counts as valid.

In this file, MacNameKey falls back to Utf8Fold only when a local IsUtf8 accepts the name. IsUtf8 feeds every byte to a Utf8Scanner. It rejects on Invalid or Retry and requires that nothing is pending at the end. Another file has a nearly identical IsValidUtf8 in an anonymous namespace. That is duplicated logic for what should be one rule. I'll put a single inline IsValidUtf8 in the scanner header. It walks the text character by character through a small reader that returns each character's length and code point, with length 0 for a malformed start. It also needs the string_view include. The header comment then changes to say that every UTF-8 check goes through this reader.

Both local copies go. MacNameKey calls the shared IsValidUtf8 instead, and its ASCII path and AsciiFold fallback stay as they are. The per-character reader restarts the scanner at each character boundary, so I want a test to pin down that it agrees with the old whole-string loop. Cases: the empty string is valid; a truncated trailing sequence, an overlong form, a surrogate and anything above U+10FFFF are all rejected; mixed ASCII and multibyte text is accepted; and MacNameKey still produces the same keys for invalid names via AsciiFold.